nimbus-cli can only express a repeat as "every N units". Users can't give a topic a rule such as "last fri", weekdays, "mon,wed,fri" or "every 2 weeks on mon,thu until 2027-03-31", though the window and Recurrence.dat support them. `add --recur` and `set recur=` should accept such rules in words. The rule should be kept in Recurrence.dat alongside the closest plain repeat, shown in words by `show`, and exported as a full RRULE. A plain repeat or none should remove it. Wording that can't be read should be refused with the usage and leave everything unchanged.

Today `show` prints "Recurs:    every N" plus periodName(rtype, rno), and `--recur` takes a count and a unit. A topic's rule beyond that lives in Recurrence.dat as a series with a START date and on the topic as its series (richRule), but the CLI never writes there. So anything richer than "every N units" is out of reach from the terminal. I want one parser for repeats in words, shared by `add --recur` and `set recur=`. The series it produces should go into Recurrence.dat, and the store should keep the nearest plain rule. For "last fri" that is every 1 month (rno=1, rtype=4), so older readers still roll the topic sensibly. `show` then reads the repeat back in words instead of printing the plain numbers.

Several edge cases matter. A new rule starts at its first matching day on or after the due date, and that day becomes the new due date. Tuesday 8 December 2026 with "last fri" gives 25 December 2026. Every-other-week rules count from the due date's week. `add` must accept "last fri" unquoted as two words, so the option has to take a second word after a count or a position word like "last" or "2nd". Setting a different rule replaces the file line with a new START. For "every 2 weeks on mon,thu until 2027-03-31", UNTIL becomes 20270331T235959. A plain "3 days" must clear the line, leaving Recurrence.dat empty, and `show` should then fall back to "every 3 Days".

Wording that can't be parsed, such as "every blue moon", should exit with the usage status 2. The message should explain the problem ("every" needs a unit) and give a worked example like "monthly on 15". Nothing in the data folder may change, and I'll check that with a folder snapshot taken before and after.

Other code has to follow. The export copy has to carry richRule so the ICS gets the full RRULE and the series' first DUE. Sync fingerprints and apply probably need to know about the series too. The window's undo history should treat a CLI rule as one step with its series, and I'll need to check how it picks the change up. The CLI test should pin down the exact Recurrence.dat line, the rno/rtype in the store, the due date and "Recurs:" text from `show`, and the RRULE and DUE lines in the export. It should also cover the replacement rule, the refusal leaving the folder identical, and the plain repeat emptying the file.